Converting a COFF object to a COD listing classifies symbol-table entries on several threads. The table is split into pieces, and any piece that meets a name only Coff::getName can supply is redone in order so reports keep their sequence. This is a lot of machinery around a per-entry lookup, and the same pattern appears across the converter, the COFF writer and the map writer. I want symbol classification to run as one plain in-order pass, with the same scan kinds and the same name reports in the same order.

Today `classifySymbols` resets `cScanKind` and `cRegion` and indexes names when `cImage` is null. It then splits entries 0 to `last` (every entry except the final one, which is never scanned) into `SymbolsPerPiece` chunks and runs them through `forEachLargeInParallel`. When `classifySymbol` returns false, the chunk is marked in `stopped` and abandoned. Afterwards, everything from the first stopped chunk onward is classified again on the calling thread, and failing entries fall back to `scanKind(symbolName(...))` so that `Coff::getName` reports its missing names in table order. Getting that ordering right is the only reason the stopped bookkeeping exists. It also means entries between the start of a stopped chunk and the entry that failed are classified twice.

I'll replace all of that with a single loop from 0 to `last`. Failing entries take the same fallback, so the report order is naturally the table order and each entry is visited once. The call to `names(coff)` stays ahead of the loop, and its comment now refers to `classifySymbol`. When `count` is 0, `last` is 0 and nothing runs, as before. The same simplification is happening in `createSourceFileInfo`, in the COFF string-table writer and in the map writer, and with `forEachLargeInParallel` gone from `classifySymbols` this file no longer needs the `ParallelWork.h` include. `SymbolsPerPiece` probably becomes unused, and its declaration still needs a look.

A test should convert an object whose symbol table spans more than one former piece and check that the scan kinds and COD output are unchanged. It should also use an object with a name only `Coff::getName` can resolve, and check that each such name is reported exactly once and in table order.